Knobs can only be set today by dragging them or using their keys, so hitting an exact value such as 50% effect, 250 ms or −12 semitones is fiddly. Users want to type a value in the same unit the knob's read-out shows, optionally with the unit itself, and have the knob jump to it. Out-of-range values should go to the nearest end, and text that is not such a number should be refused. A typed percentage must land on a position that reads back as that exact percentage.

Right now `ReadoutText` turns a position into "45%", "250 ms" or "-12", but nothing goes the other way. A value field on the knobs needs that inverse, so I am adding a parser to the knob-kinds module. It takes the text, trims spaces and tabs, and strips the kind's own unit, case-insensitively, if present. It reads an optional sign and then whole digits only. Each readout scale then maps that value back to a position. Percent can't simply scale to the range, because the readout is quantised into `ReadoutSteps`. I take the ceiling of percent × steps / 100 so the result is the first step whose readout matches, which the file stores exactly. Milliseconds go through the existing `PositionOfFileValue`, clamped to 0..`FileFactor`. Semitones multiply by `FileFactor` after clamping to the range divided by it.

For edge cases, a bare unit or empty text gives nothing. So do a fraction and another kind's unit, such as "%" on a transpose knob. A huge digit string must not overflow, so I cap the magnitude at 2^40 as it accumulates; past that it only sits further beyond the range, which clamps to the end anyway. The final clamp to `Min`..`Max` covers everything else.

The test needs to pin down each scale, units with spaces, a leading plus, both ends of the range, and the rejections. The strongest check is a round trip over every `EffectKnob` position: the readout must parse, and the position it gives must read out the same text. Elsewhere, the knobs get a tab order so that a click focuses them, the value entry attaches to them, and their tooltips show the current readout.